The text-file tests check the same thing twice. Two nearly identical test functions each write a file, read it back and compare the result. They differ only in the input bytes and the expected text: a plain file, and one with CRLF and lone CR line ends. Adding a new line-ending case today means copying the whole body again. I want these cases in a single data-driven test, so new inputs are one line each. The behaviour checked must not change. The file's formatting should also match the project's style.

Right now `readsTheWholeFile` and `twoByteLineEndsBecomeOne` repeat the same steps. Each makes a `TestFolder`, writes one file, calls the local `read` helper, checks that the result is non-null, and compares it as a `QByteArray` against an expected string. Only the bytes written and the bytes expected differ; the file names `a.frag` and `crlf.vert` don't matter. QtTest already supports this pattern with a `_data` slot plus `QFETCH`, so I'll fold both into one `readsTheTextWithOneByteLineEnds` test. It takes `bytes` and `text` columns, with a "plain" row and a "crlf" row. The crlf row keeps the same expectation as before: `a\r\nb\r\n\r\nc\rd\r` becomes `a\nb\n\nc\rd\r`. Lone CRs stay, including the one right before the end. I'll keep the comment about the terminator following the last byte kept, and put it next to that row.

In the fetched test I'll name the read result `result`, because `text` is now the fetched expected column. All rows can share one file name, since each row gets a fresh `TestFolder`. I'm assuming `folder.write` accepts a `QByteArray`; that needs a quick check.

`unusableFilesGiveNull` stays a separate function because it asserts null rather than content. I'll also break the one-line `read` helper over several lines, in line with the brace-style reformatting elsewhere. The rows must still pin down that CRLF collapses to LF, that a bare CR is never touched, and that a plain file comes back byte for byte.